When a batch run asks for a plot, a plot path that cannot be created is only reported once the whole run has finished. The plot file should be created up front, like the points file, so that the problem shows before the run spends its time.

Today writeGraphPng does two things at once. It encodes the picture into a QBuffer, and then it hands the bytes to writeWholeFile by path. That suits a caller that only has a path. The batch graph will instead open its plot file in the constructor and keep the FILE* until the end, probably writing through writeAndClose as the points file does. So it needs the PNG as bytes, not a routine that opens the path again. I could add a variant that takes a FILE*, but that would pull file handling into the Qt code. It is cleaner to split out an encoder that returns the bytes and leave the writing to the caller.

The new encoder returns an empty string when the buffer cannot open or the save fails. That is a sound failure signal, because a real PNG is never empty. writeGraphPng becomes a thin wrapper over it and keeps the same "cannot encode … as PNG" message and the writeWholeFile call. The header needs the new declaration. A test should check that the returned bytes begin with the PNG signature. It should also check that writeGraphPng still writes a file holding exactly those bytes.